Today every platform exposes free functions, including a raw Windows version word, and the library decodes bit 31 itself. Tests have to fake whole version words just to choose 9x or NT. The platform should answer only "may the library run IN/OUT itself?" and offer its operations as one set the library calls through. The fake should become a plain family switch, which keeps the library free of Windows version details.

Right now the test fake defines version_word(), which bumps family_queries and returns p.version, a GetVersion-style word. It also defines cpu_in, cpu_out, driver_read, driver_write and elapsed_ms as external functions, and only logged_read and logged_write sit in an anonymous namespace. The Windows platform does the same and has its own start_clock. The library then reads bit 31 somewhere to pick a path. The fake has to carry win98_word and nt_word constants only to steer that decoding, so Windows knowledge leaks into both the library and the tests.

I want to turn the seam into a single `Backend` object named `backend`, holding start, direct_io_allowed, cpu_in, cpu_out, driver_read, driver_write and elapsed_ms. Each platform then keeps its functions private. I prefer that to renaming the free functions: it gives one obvious contract, and the Windows DLL's DllMain can call backend.start(). In the fake, start does nothing, and direct_io_allowed still increments family_queries, then returns family_9x. Callers such as detection's probe and wait_conversion's clock switch to platform::backend. The header moves from portio/ to platform/. Tests should still see one family query per decision and the cpu path on 9x versus the driver path otherwise, with the default being NT.